Exporting a large model to .gltf or .glb takes minutes once it reaches a few million triangles, which makes those formats impractical for real assemblies. Both formats should export quickly at that size and stay valid, loadable files.

Today ExportModel hands every format to Assimp. It builds a root transform that turns z-up formats back from y-up and scales by the format's unit, then lets Assimp write the file. For glTF, Assimp's writer grows its binary buffer by copying the whole thing for every array it appends. That makes the cost roughly quadratic in model size, which explains the minutes on big meshes. Tuning the Assimp scene won't fix a cost that lives inside its writer. So I'll put a dedicated writer, declared in GltfWriterInternal.h, in front of the Assimp path, taking "gltf" and "glb" by extension. glTF is y-up, so it doesn't need the up/scale setup the Assimp path builds, though the writer should probably still apply the format's unit if it isn't metres. Everything else keeps going through Assimp, and the call sits inside the existing try.

The writer should produce a single buffer. It should use 16-bit indices when a mesh's vertices fit and 32-bit when they don't, and it has to keep materials, including alpha blending. For .gltf the buffer goes in a .bin named after the file. A test should check the GLB container: the magic, version 2, a total length equal to the file size, a JSON chunk padded to 4, and a BIN chunk that ends the file. It should also build one sheet with more vertices than 16 bits can index, so that componentType 5123 and 5125 both appear and alphaMode BLEND is present. Finally it should check that a .gltf export points at model.bin. Existing instancing round-trip tests should still pass through the new writer.